VIEW overwrites whatever file already sits at the target path without asking, unlike SAVE. A user's unrelated SVG, PNG or PDF can be lost. VIEW should replace a file silently only when it is a view this session wrote and nothing else has changed since. Otherwise it should ask as SAVE does, and a script's closing line should name any views it kept.

In this file, DrawingFile keeps its own device, inode, size and mtime fields. isOwnDrawingFile compares all of them against a stat. VIEW now needs the same "is this still the file I wrote, as it was" test for every view it writes, so I am pulling that identity into a shared NotedFile. It is built from a struct stat and has an isStill(st) check. The alternative is copying the four-field comparison into the view code, which would let the two checks drift apart. noteDrawingFile now just stores NotedFile(st). isOwnDrawingFile keeps its guard for an empty path and otherwise delegates.

Elsewhere, writeView returns a WriteOutcome and takes a ReplaceQuestion. It keeps a list of NotedFiles for the views it wrote. The script-end message separates drawings not saved from views not written. A test should pin down three things. Rewriting the same view needs no question. A file changed by another program gets the question. A "no" answer leaves the file and returns kKept.